Two parts of the code each define their own way of stripping blanks from the ends of a string. The INI reader and writer have a private one for byte strings, and the audit search builder has a public one for Qt strings. Both use the same rule: anything with code 32 or lower counts as a blank. Keeping two copies invites them to drift, so that a key name or a search filter could be cut differently depending on where it is read. I want one shared definition of that rule, used by both places, with behaviour exactly as it is today.

In the INI code, a file-local `trim` takes a `std::string_view` and drops characters from the front and back while their value, cast to `unsigned char`, is at most `' '`. It is used in `sectionOf`, `keyOf`, `checkName`, `findValue` and `withValue`. It trims a section line and the name between the brackets, and it trims the key part before `=`. It also trims the caller's `section` and `key` before `sameName` compares them, and it decides whether a line counts as filled when it tracks `lastFilled`. The search code has `trimmed(const QString&)`, declared in its header with the comment "Blanks (code 32 or lower) off both ends". It walks `unicode()` values against `u' '` and returns a `mid` slice.

The rule is identical in both places, but it lives in two files, one private and one exported from the search header. Nothing stops someone from "improving" one of them. So I am moving the rule into a small shared header under `os/` and giving it a `std::string_view` overload and a `QString` overload. Both places then include it and call it.

I considered switching to `QString::trimmed` or `std::isspace` instead of keeping a custom helper, but that would change behaviour. `QString::trimmed` trims Unicode whitespace, which includes characters above 32 and leaves out most control characters below 32. `std::isspace` depends on the locale and is undefined for negative `char` values. The whole point is that code 32 or lower means blank and nothing else does, so the shared helper has to keep that comparison exactly. The unsigned cast matters too, so that bytes of 0x80 and above, such as UTF-8 or Windows-1252 text, are never taken for blanks.

The edge cases are an empty input, an input made only of blanks (which must come back empty, not out of range), and NUL or tab at either end. The `string_view` overload should return a view into the caller's data, as `trim` does now. `sectionOf` and `keyOf` return views into the line body, so it must not build a temporary. `keyOf` trims only the key, and the value after `=` stays untrimmed. That is unchanged.

Beyond the call sites, I am removing `trimmed` from the search header, so any other code that calls it needs a look and must move to the shared helper. The new header probably needs adding wherever the build lists sources, if headers are listed there. In `withValue` I am also renaming the local lambda `emit` to `emitLine`. It is clearer and avoids a bare name that a Qt-heavy build may treat specially; this is only a rename.

Tests should pin the rule itself for both overloads. Codes 0 through 32 are stripped from both ends, 33 and bytes or characters at 0x80 and above stay, inner blanks survive, and empty or all-blank input gives an empty result. At the use sites, an INI lookup with padded section and key names on either side should still match. `withValue` should still add an entry after the last filled line of a section. A padded "/  /" date and a padded ":" time should still count as blank filters in `montaPesquisa`.